The program has no way to report which version it is. Users filing bug reports, and scripts checking what is installed, have to guess. Running `skirmora --version` should print the program's name and version on one line, "skirmora X.Y.Z", and then exit without starting a match, the same way `--help` behaves. The usage text should list it next to `--help`.

Today parseOptions walks argv, and when it meets "--help" it sets options.help and returns at once. The rest of the command line is neither read nor checked, so a help request wins over any options after it. There is nothing like that for a version query. I want --version to behave the same way: it is a flag that takes no value and short-circuits the whole parse. So I fold it into the existing early-return branch and pick the help or version field by the argument's name. That keeps the precedence rule in one place and avoids a second, almost identical branch. Options gets a version bool. The printed text lives in a constant, kVersionLine, declared next to kUsage and built by string-literal concatenation from a SKIRMORA_VERSION macro. That macro probably has to be defined by the build, so I need to check the build files. The usage text gains a "--help | --version" line.

main still needs a look: it must print kVersionLine when version is set and exit successfully, as it presumably does for help. Tests should check that --version alone sets version and leaves help false. Because parsing stops at the first of the two it meets, tests should also cover that --version after other valid options still returns early, and that with "--help --version" only help gets set.